The loopback test server gets stuck and cannot script some failure cases. If a client stops reading while the server is still sending, for example during an endless response, the server's worker blocks in send and the server cannot shut down. Tests also cannot reset a connection after sending part of a reply, cannot send exact bytes with no header end or with a NUL byte, and cannot make a large request arrive in several parts. The server should stop promptly whatever the client does, and it should support each of these cases so the client's failure paths can be tested.

Today each accepted client socket stays blocking. `sendAll` calls `send` in a loop with no wait and no check of `stopping_`. If the client stops reading, the socket buffers fill and `send` blocks with nothing to wake it. The worker thread never returns, so a stop that waits on the workers probably hangs. Reading already works in slices: `readable` calls `select` with `kSliceMs`, and the loops check `stopping_`. Only the send side lacks this.

My fix is to make each client non-blocking with `ioctlsocket(FIONBIO)` right after `accept`. I then extend the slice pattern to writing. I turn the `select` helper into `ready(socket, timeoutMs, forWriting)`, which puts the set in the read or the write slot, and keep `readable` and `writable` as thin wrappers. `sendAll` checks `stopping_` on every pass, waits for `writable`, and treats `WSAEWOULDBLOCK` from `send` as "try again". A send timeout on a blocking socket would also work, but it adds a second timing mechanism. A non-blocking socket with select slices matches how reads already behave, so a stop is seen within about one slice. This also covers Drip, because it sends through `sendAll` one byte at a time.

A non-blocking socket changes what the read paths must accept. `recv` can now fail with `WSAEWOULDBLOCK` even after `select` reports the socket readable. `waitForClientClose` currently treats any result of zero or less as "client closed". That would now end the wait early, so it must return only on a zero read or on a real error. `readRequest` also needs to skip `WSAEWOULDBLOCK` rather than break out of the loop.

Other test needs go in the same pass. For the client's partial-send handling, the server should be able to leave a request in the socket for a while before reading it. A large request then fills the buffers, and the client has to send it in pieces. So `readRequest` starts with `pause(readDelayMs_)`, and `readDelayMs_` is an atomic set through a public setter in the header. I raise the receive buffer to 64 KiB so a large request is drained quickly. I also stop rescanning the whole request for "\r\n\r\n" on every pass. Each search starts three bytes before the previous end, which still finds a terminator split across two reads. The search also falls back to zero while fewer than three bytes have arrived. Reset mode now sends its chunks, waits `resetAfterMs`, and only then sets the zero-linger abort. A reset can therefore come mid-response. With no chunks and the default zero wait, it behaves as before. I also add `rawResponse`, which takes exact chunks and a mode (Respond by default), for malformed replies.

The header must match: the Reset comment, a `resetAfterMs` field defaulting to 0, the `rawResponse` declaration, and the read-delay setter with its atomic member. Tests that relied on Reset closing without sending anything still work, since a script without chunks sends nothing.

Tests should pin these down. First, a client that connects to an Endless script and never reads must not stop the server from shutting down promptly. Second, with the read delay set, a request much larger than the socket buffers must arrive whole and byte-exact in `requests()`. Third, a Reset script with chunks must deliver those bytes before the abort. Fourth, a raw reply without a header end, or with a NUL byte, must reach the client unchanged. Finally, a client that closes normally must still end `waitForClientClose`.